The x87 path that computes escape-time colours two points at a time is slower than it should be on rows where most points leave quickly. Both points go back to ordinary code after every short block of iterates, and whenever either one escapes or reaches the limit. Every point that enters the paired loop also pays a costly exit when it leaves, even if its very first iterate is already outside. I want this path to be faster on such rows. The colours must stay exactly the same as the portable path for Julia and Mandelbrot, with or without a mask of needed columns, and cancellation and polling must behave as before.

Today `RowJob::Run` keeps a `PairState` and, in a loop, calls `PairBlockX87` (inline asm) or `PairBlockPortable` for at most `kBlock` iterates, capped by both lanes' limits. Whenever the block ends, whether from budget or from either point crossing `kScreenBound`, control returns to C++. There `Account` runs on both lanes, applying the exact 4.0L test, the limit, the cycle save and compare, cancel and poll, and `Refill` replaces a finished lane. `Take` walks `needed_` on every call to skip columns that are not wanted.

The cost sits in those round trips. One point escaping ends the block for the other point too. Every escape leaves the asm through a branch that is hard to predict. The per-block review also runs for both lanes at once, even though only one of them may be due. I am moving the paired loop into a separate x87 run, declared in `engine/x87_pair_run.h` and probably living in its own source file. That run settles escaped points and points at the limit by itself, writes their colours, and takes the next column from a flat index list. It comes back only when one lane reaches its own review point, or when the list is empty. Stretching the existing block would not help, because escapes would still force a return. Separate review targets per lane (`nextReview`, starting at `min(limit_, kFirstSave)` and then set to `iterates + kBlock` by `Review`) let each lane run until it actually needs C++.

To make the index list possible, I build `order_` once in the constructor from `needed` and drop `needed_`. `cursor_` now indexes into `order_`, so `Abandon` must turn it back into a column with `order_[cursor_]`, or use `count_` when the list is used up. Otherwise the "leading entries done" count would be wrong whenever a mask is set. I also split `Review` out of `Account` so the x87 driver can call only the cycle and stop checks. I widen `Account`'s step count to `int64_t`, and `Refill` now resets the whole `Lane` so `nextReview` starts fresh. The portable pair loop moves into `PairsPortable` unchanged, and the lone last point keeps its loop, now fed from x, y, crx.

Before the x87 run starts, `SettleFirstIterates` computes each queued point's first iterate the same way `Refill` does. Points already past 4.0L get colour 32, which is (1+31) mod 256. If `limit_ == 1`, a point gets `notEscaped_`. Only the rest stay in `order_`, so trivially fast points never pay the costly loop exit. The x87 run reads real parts from `row_.columnRe` with `first_`/`step_` when that exists. Otherwise I fill a temporary vector with `Re(i)` and pass step 1.

The empty-queue stops need care. When lane A has nothing left to take, lane B's current value may not yet have been tested against 4.0L or the limit. So I call `Account` with zero steps and compute the escape flag in long double. I guard it with `iterates > 0` because a lane whose point was only just taken still holds z0. After every stop I compare `run.indexA`/`indexB` with the lanes and rebuild any lane the run replaced. I also copy back the iterate counts and `run.next` into `cursor_`.

Tests should compare x87 and portable colours cell by cell for both kernels. They should cover rows with a needed mask, `limit_ == 1`, tiny limits, and limits below -8 (where `notEscaped_` changes). They should include orbits that cycle or become NaN, and rows where escapes come early and late in many mixes, so both empty-queue cases happen. A cancel raised partway through a masked row must give the same leading-done count as before.